When a first run (用語確認 or 訳語付与) cuts the document into parts, a stop pressed during the cut (Esc or 中止) is not acted on until the split is over. The confirmation window 処理開始 can come up before the user is asked about the stop. A stop during the cut should be asked about right away. If the user answers Yes, the run should end there, before the confirmation, with no part files left behind and the box still holding the whole document. If the answer is No, the split should go on.

Today firstRun calls Para_SplitDoc with the frmMain window as its ParaProgress, and only pumps it between parts. Nothing in the split looks for a stop, so a press made while parts are being written waits until after the split. Any question about it comes too late. The natural place to ask is inside the split loop. I give ParaProgress a new virtual, stopRequested, which returns false by default. Para_SplitDoc checks it after each pump, both before a part is cut and after it is written. When it is true, the split ends the way a failed write does: it returns false and gintPartCount counts the parts already written. In firstRun I wrap frmMain in a local StoppableSplit that forwards showPart, pump and finished, and answers stopRequested through answerStopRequest. It latches the answer so a Yes is not asked twice.

There is an edge case where the stop is pressed as the last part is written. The split then returns true with the press still waiting. So when the split completes I call answerPendingStop once more before the confirmation. A stopped split takes the same cleanup path as a half split: it deletes d*.rtf and resets frmMain. Then it returns false without calling tellWriteFailure, because the user chose to stop and nothing failed. The test should press Esc or 中止 while part 2 is cut. It should pin down that the stop question is asked once. On Yes it should check that 処理開始 never shows, no part files are left, and the box text is unchanged. On No the confirmation should show once.